The CE "open maps folder" button (Command20) passes the Halo CE maps folder to explorer.exe unquoted. When the recorded folder holds a blank, such as D:\Halo CE, the interpreter splits the path, so the wrong folder opens. The path should reach explorer whole.

Today the wiring test expects the Command20 button to run "cmd /c explorer.exe D:\Halo CE\maps", with the path bare. The interpreter ends a word at the blank, so explorer gets only D:\Halo. The program-launch buttons next to it (Command12, Command8, Command15) already put the path in double quotes. The maps-folder command was probably left out of the quoting rule because it adds "\maps" to the folder itself. I want openCeMapsFolderCommand to follow the same rule the other commands now share: quote the path when it holds a blank or another character the interpreter treats specially, and leave it bare otherwise. I am not quoting every path, because the command tests expect C:\HaloCE\maps to stay unquoted.

In the wiring test, the Command20 case should expect "cmd /c explorer.exe \"D:\Halo CE\maps\"". The other three cases stay as they are. The command-level tests pin down the edge cases: a folder with no blank stays bare, and one holding & gets quoted. Folders holding % or a double quote should be refused before anything runs, and that still needs checking for this button.